A cash sale posted through the charge window can need several official receipts, one for every fixed number of lines. Today a save yields a single slip number. The window cannot order or break rows before posting, and it cannot report every number drawn. A cash entry form needs both.

Right now ChargeWindow::Save builds the posting document and hands it to DocumentPoster as it is. It then keeps only result.number in lastSlip_ and shows it in lblChargeSlip_. The poster now can draw a new cash slip number every slipLines lines, or when a line is flagged with newSlip, and it returns every number in result.numbers. The window drops all but the first. I want a protected virtual hook, arrangePosting, that runs on the built document just before it posts. A subclass such as the cash entry window can reorder rows or set slip breaks there. Its default does nothing, so existing charge windows behave the same. Reordering inside the poster would put window-specific rules in shared code, so I keep it out of there.

I also keep a lastSlips_ vector beside lastSlip_, exposed through lastSlips(). It is cleared at the start of Save with the other fields, so an early return leaves it empty. lastSlip_ and the label keep the first number, which the poster now sets from numbers.front(). A test should pin down two things. Every number a long cash sale draws, in order, reaches lastSlips(). A failed validation leaves lastSlips() empty.